The Qt include block at the top of this source file is out of alphabetical order. QApplication sits after QFileInfo, and QTextCodec and QTimer sit ahead of the QTextBlockFormat group. Sorted includes make duplicates and missing headers easy to spot and keep diffs quiet. Put the block in order without changing behaviour.

The file pulls in a long run of Qt headers, mostly in alphabetical order, with three out of place. QApplication comes between QFileInfo and QGroupBox. QTextCodec and QTimer come right after QScrollBar, ahead of QTextBlockFormat and QTextCharFormat. That is probably drift from headers being added over time. Anyone scanning the block for a header, or adding a new one, has to read the whole list instead of jumping to where it should be.

The fix is to move QApplication to just before QCheckBox, QTextCodec to between QTextCharFormat and QTextCursor, and QTimer to between QTextStream and QUrl. No header is added or dropped. Qt headers are self-contained, so the order does not affect compilation. The algorithm include and the namespace haldorin opening stay as they are. Nothing else has to change. A test is unnecessary beyond confirming the file still builds. If the project has a formatter with include sorting, it probably should accept this order.